Pairing repeated measurement files can stall badly. The best-shift search runs over every shift up to the configured maximum, even when that exceeds the record length. It also runs when one record holds only missing values, as a header alone would. Nothing inside the search can be cancelled. A long or empty record therefore freezes the job. The search should stay bounded by what the records actually hold and should stop promptly when the user cancels.

Today FindBestLag loops L from -lagMax to lagMax, whatever lagMax is. For each shift it sums over the whole overlap, and the only thing that filters out missing samples is the per-sample validity check. A header-only record says it is long but holds nothing valid, so it still costs the full double loop. A lag limit in seconds that converts to more samples than the record has means trying shifts that have no overlap at all. The caller's cancelled hook is polled only between bursts, so it never fires during this search.

My plan is to first find the span of valid samples in x and in y. If either span is empty, the function returns at once with found false. Otherwise I cap lagMax at n - 1 and clamp each shift's summation range to both spans. I'll add an optional cancelled callback, polled every 64 shifts. When it fires, the function returns with a new TLag::cancelled flag set, and the caller breaks out of its loop. The header comment and the TPairHooks comment both need updating. Tests should pin down four things: no polls happen for all-missing input, a huge lagMax still finds the right shift with exactly two polls over 119 shifts, a cancel that always returns true yields cancelled with found false, and a header without bursts is reported without overwriting an older output.